When a run opens file after file and pumps messages between them, each opened file can trigger a separate save of the recent-file list. The list should be saved once when such a run ends, or not at all if it then matches what is stored. It should also be possible to replace the whole list at once.

Today every edit of the recent-file list goes through RecentFilesEdited, which emits recentFilesChanged and starts the m_recentFilesWrite timer. During a long run that opens many files and pumps messages between them, that timer can fire between files, so the list is stored over and over. Merely lengthening the timer would still fire within a long enough run. Instead I want an explicit hold. While it is on, edits still emit the signal but do not start the timer. Both starting and ending the hold call WriteRecentFiles. At the start, a change from before the hold is stored then rather than kept waiting. At the end, the list is stored once. Header comments promise that nothing is written when the list matches m_storedRecentFiles, so WriteRecentFiles needs a look to confirm it compares against the stored list and stops a pending timer.

I also want a way to put a whole list in place, for example to restore it after a run. It should go through RecentFilesEdited so that it respects the hold. The hold is a plain bool rather than a count, so nested holds are not supported: an inner release ends the outer hold. Callers need checking for this. Tests should pin down four things. Edits during a hold emit the signal but are not stored. Releasing the hold stores once. A list that ends up equal to the stored one is not rewritten. A pending change is stored when the hold begins.